When a key image is washed out so a tint can go over it, legends and outlines drawn in mid-grey get faded along with the background and become hard to read. Legends and outlines should stay clearly dark against any tint.

Today washOut leaves any pixel with a grey below 128 untouched and lifts everything else most of the way toward white, keeping kWashKeepsPercent of its distance from white. Legend strokes and outlines lighter than 128, such as anti-aliased edges or lighter ink, fall into the washed branch and nearly vanish. Even the pixels that are kept are not darkened, so they can lose contrast once a tint sits on them. I will name the split point kInkLevel, set it at 180 so more of the ink is recognised, and halve the grey of anything below it rather than passing it through. Raising the cutoff alone would still leave legends too faint, and darkening alone would miss the lighter ink, so I do both. The comment above the constants then needs to describe both rules.

The cutoff is strict, so 180 itself is still washed, to 237, while 179 becomes 89. Pure black stays 0. A test should pin these values around the boundary, check that a mid-grey like 150, which the old rule washed, now comes out darker, and confirm that white stays white. The output stays grey, with alpha not carried over, exactly as before. The callers that tint the washed keys, probably for the weak keys the records page now names, still need a look to confirm the darker legends read well under their colours.